Path helpers are copied across the codebase and disagree. Getting a folder from a path splits on backslashes only in some places and on both slashes in others. The "." / ".." check exists under two names, plus inline string compares. I want one shared set of name helpers, so paths are split and directory entries skipped the same way everywhere.

This header declares SameName, FileNameOf and FolderOf next to the replace-specific file steps. FolderOf splits on either slash and returns an empty string when there is none. Elsewhere, GetProgramFolderW and RegisterInstalledProduct cut at the last backslash by hand. The skin loader has its own FolderOf that returns "." for a bare name. The product-file lister and the folder-tree remover each define a dot-entry check, and the two staging walkers compare against L"." and L".." directly. I'll move the three name helpers, plus one IsDotEntry, into a common names header. This header will include it, so current callers of SameName and FolderOf keep compiling. Each copy then becomes a call.

The skin loader wants "." for a bare file, so I'll keep that as a thin wrapper renamed SkinFolderOf. That avoids a clash with the shared FolderOf. GetProgramFolderW changes slightly. With no backslash it used to return the whole path, and now it returns an empty string. A module path should always have one, so this probably never matters. In the journal code, MakeFolders is recursive, but its only call passes an empty relative path. It collapses to one CreateDirectoryW that accepts ERROR_ALREADY_EXISTS.

Tests should cover:
- FolderOf and FileNameOf with backslashes, forward slashes and no separator.
- IsDotEntry on ".", "..", "..." and ".x".
- SameName matching regardless of case.